The Windows registry annotation needs to build and run under the project's non-Windows compatibility layer. Without it, opening a card and `quorel list` cannot report each device's registry description and keys. That code relies on the Microsoft C runtime's `_wtoi` and two-argument `wcstok`, and glibc has neither.

This header already gives the non-Windows build the Win32 pieces the library needs: the registry calls through RegCloseKey, and user32's formatter. The annotation code that the open paths and the `list` command will now run parses wide registry text the Microsoft way. It calls `_wtoi`, and it calls `wcstok` with two arguments, keeping its place between calls in hidden state. glibc's standard `wcstok` takes that place as a third argument, so those calls do not compile. I would rather add small inline shims here than rewrite the ported parsing, because this header is already where such gaps are closed.

`_wtoi` becomes `wcstol` in base 10 cast to int. The two-argument `wcstok` overload forwards to the three-argument one with a `static thread_local` pointer. That keeps each thread's split separate and matches the per-thread hidden state described for the Microsoft form. As there, two splits interleaved on one thread still interfere. The two overloads differ in arity, so the inner call should resolve to glibc's version.

I still need to check that WCHAR is wchar_t and that the header pulls in <cwchar>. A test should pin down a few cases:
- a split across several calls that ends in nullptr
- consecutive separators being skipped
- `_wtoi` stopping at the first non-digit and returning 0 for empty text